Some damaged maps open fine but then crash the archive library when one of their files is read, instead of failing. Examples are a file whose sector offset table starts at an odd or absurd offset, or a sector that claims Huffman, ADPCM or LZMA packing. A header that claims a block table hundreds of millions of entries long also makes the library allocate gigabytes. Reading such a file should fail with an ordinary read error while the rest of the map stays readable, and such a block count should be refused. Real maps must keep reading as they do now.

Today, once an archive's tables pass `CheckArchiveTables`, `OpenRecord` and `OpenBlock` pass a block straight to the library. The only thing checked before the library touches a file's bytes is the tables themselves. On the block table, the check accepts any overstated count as long as every file the hash table names still has its entry. So a count like 0x0A7D11FF gets through, and the library then allocates a 64-byte file table entry for each claimed entry. I cap the overstatement at `kMaxOverstatedBlockTableSize`, 1 << 24, which is at most a gigabyte of address space the library never writes. Past that cap the archive is refused with "runs past the end of the file". The existing `BlockCountOverstated` case, 0x00319601, stays accepted. A new `BlockCountPastTheEnd` case pins the refusal.

The crashes inside a file have separate causes. The library reads as many bytes as the first sector offset says, in whole words, so an offset that is not a multiple of four makes it read past its buffer. An offset beyond the stored size makes it allocate what the offset says. A sector whose first byte selects Huffman or ADPCM goes to decoders that crash on a damaged stream. LZMA is unknown to archives of this version, and the library asserts on it. None of these is something the library refuses, so I cannot just wait for it to fail.

I am not touching the library. Instead, a check runs in the format layer just before each open, reads through a `ReadAt` callback, and reports a reason the caller turns into `ReadFailed`. Doing it per open, rather than scanning every block when the archive opens, keeps opening cheap. It also means one bad file costs only that file. The check needs the file's key for encrypted files. When the name is known, `FileKey` gives it. The unlisted case must be handled too, because the test expects an unlisted encrypted file to be refused as well. There the check probably has to recover the key from the sector table the way the library does, and I still need to confirm that part of `CheckStoredFile`. The library also reads "(listfile)" and "(attributes)" by itself as it opens an archive. Opening with the no-listfile and no-attributes flags sends those reads through the same checked path.

For the tests I extend `RawArchive` so it can damage a file's stored bytes. `SectorTable` returns a file's decrypted offset table and `SetSectorTable` writes it back encrypted again; the table's key is the file key minus one. `SetPacking` rewrites a sector's first byte, with the sector decrypted under the key plus the sector number and encrypted again. Sector size comes from the header's shift. A small `FileKeyOf` returns nothing for an unencrypted file.

The parametrised test builds a clean map, with or without a listfile, damages one file, and reopens the result. When there is no listfile, it reads the file by its numbered name. Reading that file must fail with `ReadFailed`, and the error detail must contain "sector table" or "packed as", which proves the check refused it and not the library. The strings file must still read back byte for byte. The cases are: a first offset of 6 * 4 + 1, a first offset of 0x7FFFFFF0, packing bytes 0x01 and 0x41, and 0x12 on a plain file, an encrypted file, and an encrypted unlisted file. Under the address sanitizer, any of these reaching the library would stop the run.

The check must not turn away real content. A last test reads every listed file of every real map and fails only on refusals whose detail carries the check's own phrases. That allowance exists because protected maps can hold blocks nothing reads, and those still fail in other ways.